Dropbox and Google Drive connections cannot run file transfers today. Asking the transfer module factory for either service gives no transfer module. Only Azure and Amazon S3 get one. These services need working uploads and downloads, as the existing cloud services already have.

Today CreateTransferModule switches on ServiceCodeOf(service) and only builds modules for Azure (TdmWinAzure) and AmazonS3, plus whatever follows in the rest of the switch. A Dropbox or Google Drive page is now being built: there is a Dropbox form, and the browser page connects with stored OAuth tokens and keeps a folder tree when the service has no containers. The browser page calls EnsureTransferManager from its constructor, so that page needs a real module for these services from the start. Otherwise a batch would have nothing to run on. I add cases for TServiceCode::Dropbox and TServiceCode::GoogleDrive that return TdmDropbox and TdmGoogleDrive. I include their headers alongside the existing transfer modules.

I keep the single factory switch rather than special-casing these services in the page, so every service still resolves its module in one place. I still need to confirm that both module classes exist and satisfy the TransferModule interface, and that ServiceCodeOf maps the raw service ids to these codes. A test should check that the factory returns a non-null module of the right type for Dropbox and Google Drive, and that Azure and S3 still get theirs.